The card-table benchmarks time the engine opening a 100,000-card table and counting the rows under the base filter. That figure stands alone. Nothing says how much of it SQLite itself needs to fetch the same rows and how much the engine adds on top, so it is hard to tell whether open is slow or already close to the floor. I want a baseline next to that benchmark: SQLite alone fetching the keys of the same rows, in the same order, on a fresh connection. It should also confirm that both produce the same list, so the comparison is meaningful.

BM_OpenBaseFilterCount opens a fresh copy of CRUDO.DB through table::Table with studyfile::kBaseFilter and reports the visible count, ten iterations in milliseconds. It tells me what open costs, but not what the cheapest possible fetch of those rows would cost. I want the floor measured the same way, beside it, so I can see the engine's overhead directly.

I will write the baseline against the SQLite C API rather than through Qt's SQL layer or through the engine's own statement wrapper. Either of those would bring back some of the overhead I am trying to separate out. Each iteration opens a new connection read-write, as the engine does, though without the SQLITE_OPEN_NOMUTEX flag the engine's open adds. It prepares one SELECT of rowid from data and steps through it, pushing each value into a vector. The WHERE clause is the base filter written out as SQL: "Nive_Fich" IS NULL OR "Nive_Fich" <> 0. The ORDER BY is "Nive_Fich", "Nive_Impo", "AutoInc", which I take to be the primary index's order that the engine's open follows. I clear the vector and call shrink_to_fit each time, so every iteration builds the list from scratch the way a new process would, rather than reusing capacity. If open or prepare fails, the benchmark skips with sqlite3_errmsg and closes the handle.

The risk with a hand-written baseline is that it quietly measures something different, for example if the filter text or the order drifts from what the engine does. So after the timed loop I open a table::Table on the same path with the same filter. I compare its visibleKeys() with the vector and skip with an error if they differ. That check runs outside the timing, and it pins down that both paths return the same keys in the same order. I report the count under "visible" as the other benchmark does, so the two read side by side.

Other things need to be in place for this to build. The file needs sqlite3.h and vector, and the benchmark target must link SQLite, which probably happens already through the table engine, but I should check. The header comment of the file should also mention the new comparison. visibleKeys() has to exist and return something comparable to a std::vector<qint64>. That needs a look in the table header.